The application has no way to print reports or create a mail-merge file today. The report menu commands and the membership mail-merge command do nothing. Printing should go through the same injectable services as prompts, file choosing and the clock. That lets the real program drive the system printer while tests capture printed output instead of sending it to hardware. Every existing test fixture has to keep building and running.

Right now the services the application receives, Seams for the shell and Services for the dialogs, carry a prompt, a file chooser and a clock, plus shared state in Services. Nothing in them can print. I'm wiring up report commands and mail merge, so the application needs a printer dependency. I could let the report code reach for a system printer directly, but that breaks the pattern the other seams set up and would make tests print for real. So I'm adding a printer as a fourth member of Seams. In Services it goes between the clock and the shared state. The production main passes a system printer implementation.

That changes the aggregate shape, so every place that brace-initialises Seams or Services has to pass a printer. In this test file that means the fixture member, the second Application built against another folder, and the local Seams built around the custom file chooser. I'm giving the fixture a capturing printer member from the test support directory and reusing the same one in those nested constructions. These tests don't inspect printed output; they only need to compile and behave as before. The other test, benchmark and helper fixtures need the same mechanical update.